When the installed bridge's service is stopped, the config page can still say there is nothing to update. The service may have been left stopped by an earlier update that failed, or stopped by hand. The search then finds the printer directly on the bridge's physical port, so the cash software cannot reach it, yet the page reports everything as current. The page should offer the update whenever the printer did not answer through the running bridge's virtual port. The update should then start the stopped bridge again rather than failing, so the cash software works afterwards.

In enterConfig, "nothing to update" is reported when five things hold: the firmware is current, the device came via the bridge, the port parses, the bridge does not lead elsewhere, and both jars are current. The port is checked only through !bridgeLeadsElsewhere. That check is false when the printer sits on the bridge's physical port. So if the bridge service is not running and the printer answers on COM3, which is the physical port, nothing flags it. We report "nothing to update" while the cash software, which talks to the virtual port, gets nothing.

Adding one more negative check for "on the physical port" would work. The cleaner rule is the positive one: everything is current only when the printer answered on the bridge's virtual port. That covers both the stopped bridge and the bridge leading elsewhere. So I'm adding isBridgeVirtualPort next to bridgeLeadsElsewhere. It compares portNamed(readVirtualPortOut(...)) with the printer port, and I use it in place of the negation. The comment there should explain both ways of failing.

The update itself also has to cope. stopBridgeForUpdate returns stopped.ok(), and stopping a service that isn't running probably gives CServiceManager::kNotRunningError. That means bridgeStopped stays false, and the pipeline never starts the bridge when it doesn't reinstall it. I'll treat that code as stopped as well, so the service is started at the end. The docs on SearchOutcome::bridgeStopped and stopBridgeForUpdate need to change from "stopped a running service" to "does not run after the call". I should confirm that kNotRunningError is the code our service wrapper really returns.

For tests, the config page parameterised suite gets a new place, BridgeStopped. In it the printer is on COM3 with a bridge installed whose physical port is COM3. Everything else is current, and the page must offer the update. The port choice becomes "COM7 only for BridgeElsewhere, otherwise COM3". In the pipeline tests, I'll add a case: the bridge is installed with a physical port of COM3, its service state is stopped, and the printer, bridge and agent are all current. It should pin the log line "Stop portRelay 1341", exactly one service start logged as "Start portRelay 0", and a result code of 0.